While the screenshot capture is on screen, the game window is not in a consistent state. The "more" button's pressed look should clear as soon as the capture starts, not only after it ends. Pressing the screenshot hotkey again during a capture should not stack a second frozen-screen window on top of the first. Esc should close the capture completely. Right now the behaviour during the capture is not checked at all, so these problems can slip back in unnoticed. The capture should behave this way, and a test should guard it while the capture is still open.

The existing test ScreenshotAndSettingsEntryPointsPingAndReleaseTheMoreButton clicks IDC_BTN_MORE, calls openScreenshot, and checks that the more button is no longer held. It only checks after openScreenshot returns. openScreenshot probably runs the capture in a nested loop until the user finishes or cancels, so the test never sees the state in between. That is the window where the problems live. The button stays visually held while the screen is frozen, and the global screenshot hotkey could start a second capture. The production side likely needs two fixes: release the button before the capture begins, and ignore or guard the hotkey while a capture is active. Those fixes still need checking in the game window and capture code.

To test the in-between state, I need code that runs while openScreenshot is blocking. A repeating QTimer parented to the window works for this. On each tick it looks for a visible CaptureWindow among QApplication::topLevelWidgets(), which I pull into a small helper. It waits until that window is the active window, because xdotool sends key events to whatever has focus, and sending them early would be flaky. Once the capture is active, the timer stops itself and records isHeldPressed on the more button. It then sends ctrl+shift+a and waits on a LogCapture for the "hotkey pressed: 4" line under kestrane.game. Waiting on the log line proves the hotkey actually reached the app, not merely that nothing happened yet. It then counts the open capture windows and sends Escape.

The recorded values start as "held" and zero captures. If the timer never gets to act, the assertions fail instead of passing by accident. After openScreenshot returns, the test should confirm four things: the button was already released during the capture, exactly one capture existed despite the second hotkey press, no capture window remains after Esc, and the button stays released. The test also needs includes for QApplication, QTimer and the capture window header.